The project's C++ sources are formatted inconsistently. Some trailing comments on struct members are padded with several spaces and some with one. Column alignment drifts between neighbouring lines. Other files mix one-line and multi-line function bodies, and constructor initialiser lists are wrapped in different ways. Every hand edit brings more drift, and reviews fill up with whitespace noise. I want the whole tree, including the seed-plan header and the record-writing tests, to follow one mechanical style that the formatter can reproduce. Behaviour must not change at all.

This header declares the seed generator's planning types: Scale, SeedOptions, StaffMember, AgendaRow, Treatment, Instalment, CashEntry, and the private state of ClinicPlan. Many members carry a short trailing comment. These comments were aligned by hand, and the padding shows it. In Scale, the comment on users sits far to the right to line up with comments several lines below it. In ClinicPlan's private section, m_logDayStart is padded to match m_cashDayStart even though a blank line separates them. Other members, such as number in Instalment, get one or two spaces. No rule produces this layout, so nobody can keep it stable.

I don't want to re-align by hand into a prettier layout. That only moves the problem: the next edit that lengthens a member name breaks the columns again. The fix is to let the formatter decide, with a style applied to every file. Under it, trailing comments sit one space after the code. Consecutive commented lines line up at the column of the longest line in their run, and a blank line or an uncommented line ends the run. The other files in the tree get the same treatment. The Speciality table and the price lists are re-wrapped. The initialiser list in the ClinicPlan constructor breaks before each comma. clinicOpen gets a full body, and the test's long QTest::newRow chains are re-flowed.

Applying that rule gives some results that look odd at first, so I'll check each one. In Scale, users now stands alone with a single space before its comment, because the patients line after it has no comment. agendaRows, futureDays and bookingRate form one run and align together. cashBook stands alone again. In the private section, m_foundingPatients, m_registeredByDay and m_planRows align to m_specialistPatients, the longest line in their run, even though that line is long. m_paymentsByDay and m_cashDayStart align as a pair. m_logDayStart stands alone after the blank line. The plans() accessor's comment moves to one space after the closing brace. Nothing in StaffMember's daySlots or room changes except the gap before the comment.

Only whitespace inside lines changes here. Every type, member, default value, signature and comment text stays the same, so the header's meaning and every file that includes it stay the same. The risk I need to watch in the other files is the formatter touching something that matters. One example is a string literal split across lines, which it won't do. Another is the contents of test data. The test rows re-flow around the same literals, and the expected strings such as the convenios insert stay byte for byte the same.

Beyond these files, the style settings need to live where the formatter picks them up for the whole project. Every source file should be run through it in one pass, so that later changes stay pure content. I should probably also look for generated or vendored sources that ought to be left out. Reformatting those would only cause churn.

No new behaviour needs a new test. The project should build exactly as before, and the existing tests, including the record-line tests whose bodies were re-flowed, should pass unchanged. The useful lasting check is that running the formatter over the tree again changes nothing. That would catch a file missed in this pass and any future edit that drifts from the style.